The demo is to cull back faces, but only on surfaces that really are closed and face outward. If it culls everything, the open parts of a model vanish when seen from behind: ground sheets, bands, fronds, tent cloth. We need a per-triangle verdict on whether each triangle of a loaded model lies on a closed, outward-facing surface. That verdict needs tests on small hand-made models, so a wrong answer cannot punch holes in the scenes or leave culling switched off where it should be on.

The lighting and material helpers in this test file are already checked. Nothing yet checks the new per-triangle answer that `closedTriangles` gives for a loaded `ModelPtr`. That answer is what the compiled display list will probably rely on when it decides which triangles may be culled, so errors in either direction matter. A false "closed" makes an open sheet disappear from behind. A false "open" only costs culling. The rule I want to pin down is in the test's name: every edge of a closed surface is run exactly once in each direction, and the surface faces out.

I need many variants of the same solid, and writing each OBJ by hand would bury the intent. So I'll add one small generator, `box`, inside the anonymous namespace. It emits a unit cube starting at x0, with vertex numbers starting at `first`. Its options cover the cases that matter: winding reversed so the box is inside out; each face on four corners of its own instead of eight shared ones; and the last few faces dropped. Each quad becomes two triangles, so a full box gives twelve entries. Inside out the box still closes and only the winding differs, so the orientation test is what must reject it.

The cases follow from that. A shared-corner box must be all true. A box whose faces have their own corners must also be all true, which means vertices have to be matched by position and not by index, since models often duplicate corners for normals or texture coordinates. An inside-out box must be all false. A box missing one face leaves ten triangles, and every one must be false: an opening anywhere makes the whole piece open, not only the triangles beside the gap. Two boxes touching face to face, one with shared and one with own corners, should be treated as one solid with all 24 true. This is the awkward edge case, because the edges of the touching faces are used by more than two triangles. Whatever the implementation does about that, the test fixes that hidden internal faces do not spoil the solid. Last, a stray triangle beside a box must be false while the box stays true, so the verdict has to be worked out per connected piece.

The helper reads the text through the existing `readText` in a `TempDir`. Other tests probably check the real field and oasis models against named sheet groups, and check that the compiled list draws what the plain draw covers. Those need their own look. Here the focus is the geometry rule on minimal inputs.